Some Intergraph writers store the edge tiles of a tiled raster at the full tile size instead of cropping them to the image. The reader is meant to cope with this, but nothing in the hostile-image tests builds such a file, so that path is never exercised. Tiled run-length (type 9) and Group 4 (type 24) files with full-size edge tiles should read back exactly like cropped ones, and the user should be told in the text window that this happened. The tests should guard both of these.

The test helper makeTiledIngr always crops edge tiles. It sizes each tile as the smaller of `size` and what is left of the image in that direction, then copies exactly that many pixels. The reader in the other module already has a fallback for when decoding an edge tile at its cropped size fails with MDLERR_CORRUPTIMAGE: it retries at full tile size. No test builds that case. I am also tightening the reader so a tile's line count has to fit its byte count: a word per run-length line, and a bit per G4 line plus a little slack. The full-size retry only happens when ts lines would fit in `used` too. A test is needed to confirm that tightening does not break the legitimate case.

I will give the helper a `fullEdges` flag that defaults to false, so existing callers behave the same. When it is set, every tile is size by size. The copy loops also stop at the image's width and height, so pixels past the image stay blank and nothing is read out of range. Writing the flag into the helper is better than hand-patching bytes in an existing file. It runs the same encoder for each tile type as the cropped tiles do, so the directory offsets and `used` fields stay consistent.

In TiledIntergraphFilesReadTileByTile, for each type, I will write the full-edge variant with 64-pixel tiles. The test checks that rc is 0 and the decoded bits equal the original image. It also scans host::journal() "text" entries for "stored at full size", which probably is the note the reader emits when the retry succeeds. That wording needs a look in the reader so the test matches it. The test image probably has a width or height that is not a multiple of 64; otherwise there are no edge tiles and the new case proves nothing. The existing sparse-tile check after it should stay untouched.